The C++ sources are formatted inconsistently. Some statements wrap well before the line limit while others, mostly in the tests, run far past it. Short functions are sometimes on one line and sometimes braced. Template headers sit on their own line in some places. The whole codebase, including the tests, should follow one consistent formatting style so that later changes produce clean, behaviour-only diffs. Nothing about runtime behaviour should change.

Right now this file wraps the `processPath` concatenation in `ServiceManager::onSaveData` and the `HelperProtocol::make<SetSaveResultResponse>` call in `onSetSaveResult` at a narrower width than the rest of the project seems to use. It also puts the `copyText` template header on a separate line. The test and port sources do the opposite: several statements run much wider, and helpers like `field`, `filled`, `cleanup` and `TesterPort::write` are one-liners. I don't want to reconcile these by hand, file by file, because a hand pass drifts again with the next edit. So I'll settle one set of formatter rules and run them over everything: a single column limit, template headers kept on the declaration line, and function bodies always braced on their own lines. The formatter settings probably need a look so they encode exactly that.

The changes must be whitespace and line breaks only. No token moves, and the string literals, translated messages and `tr` texts stay byte-identical. The risky spots are long `QCOMPARE`/`QVERIFY` macro calls and aligned brace initialisers like `queryOrder`. These reflow oddly but must keep the same elements in the same order. No new test is needed. The existing service-manager and tester-query suites should build and pass unchanged, which confirms the behaviour is untouched.